The flight-data computation does nothing at the moment. Each frame, nothing updates the steering reference speeds. Nothing clears the steering validity flags or smooths the flight-director cues. The ARINC 429 own-data block is never filled, the external autopilot gets no roll-steering update, and the fuel/air, altitude-encoder and lightning-detector outputs are never prompted. It should produce all of these outputs every frame, even though the roll, pitch and angle-of-attack steering laws do not exist yet. Until they do, it should report no commands. A NaN or infinite value must never go out marked valid, and it must not corrupt the cues.

Right now `computeFlightData`, `selectSteeringProfile` and `updateWindTriangle` are empty bodies in this file, and `gSteadyFlight` and `gSteadyTrack` are defined at its bottom. Because of that, every consumer of the flight-data outputs sees frozen or default values. That covers the ARINC own-data block, the autopilot roll-steering handoff, the servo link, the WX500 and the DU link. I want the per-frame sequence written out in order, so the steering laws can be added later without reshaping the function.

The steering laws are not built yet. I still want their slots to be real locals: `lateralTarget` and `pitchValid` are false, and `ownRollCommand`, `flightDirectorPitchCommand` and `servoPitchCommand` are zero. Everything downstream is then computed from them exactly as it will be later. One option would be to skip the outputs until the laws exist, but readers such as the ARINC block and the external autopilot need an explicit "no command" each frame rather than stale data. So `gVerticalSteeringMode` goes to `kVerticalSteeringNone`, and `gEnvelopeLimit` and `gVsRampActive` are cleared. The autopilot receives tick 0 when there is no lateral target. An external navigator's command from `getRollSteeringCommand` still wins over the own command, and it sets `gRollSteeringValid`. The own command is clamped to the bank limit, converted from degrees.

Non-finite values are the main edge case. The steering speed uses the true airspeed only when the airspeed is valid and the TAS is at least 25 kt; otherwise it is 25. A NaN fails that comparison, so it lands on 25. The flight-director filters (0.95/0.05) skip any update whose input is not finite, so one bad frame cannot poison the cue permanently. In the ARINC block, each validity bit except altitude is ANDed with finiteness of the values it covers. Attitude covers both roll and pitch, and airspeed covers both indicated and true airspeed. Heading validity also needs bit 0 of `headingStatus`. The raw values are still written, but they are marked invalid. The WX500 gets the heading only when it has an input port and `headingStatus & 3` is nonzero. Servo commands go out only when `gServoLink` has both ports.

Some things outside this function also have to change. `setAutopilotRollSteering` must store a non-finite command as no command, with tick 0 and command 0, because I pass the own command through unconditionally. That handling belongs where the value is stored, so it needs a look there. `selectSteeringProfile` and `updateWindTriangle` lose their empty definitions here, so they need real definitions elsewhere; otherwise the link fails. `gSteadyTrack` goes away in favour of `gGpsSteadyTrack`. That flag should start at 1, like `gSteadyFlight`, and its declaration should get a comment saying it is 1 while the GPS turn rate is under 0.3 degrees/s. Any remaining users of `gSteadyTrack` need checking.

This file now pulls in a good number of headers: the DU link, ARINC, peripheral drivers, servo link, AHRS data, steering outputs, autopilot gain settings and WX500. I should check that none of them creates an include cycle with `sensors/flight_data.h`.

The tests should pin down several things. With no steering laws: the steering speed floors at 25 for a TAS of 10 and follows a TAS of 120, and the feet-per-minute conversion matches. Both steering-valid flags are 0 and the vertical mode is none. The ARINC block carries the current tick and the valid attitude, heading and altitude along with the pressure altitude, and has both command-valid bits false. The autopilot tick reads back as 0. With a NaN roll, an infinite heading and a NaN TAS, the attitude, heading and airspeed bits must be false and both cues must stay finite. A direct NaN sent to the autopilot must read back as tick 0 and command 0, while 0.3 at tick 12345 round-trips. Steering-profile selection should get its own case.